When an unlock or a new or restored wallet opens a session, the user's input noted earlier is forgotten only after the core's lock is released. A copy request the page sends right behind the unlock can therefore still be paid for by the Enter or click that submitted the password. Once a session is open, that earlier input must never authorise a copy.

Today the CoreHold destructor works out whether the session ended and whether another session opened, releases the lock, and only then calls clear_copied_secret and forget_user_input. That order leaves a window. Once lock_ is reset, a later hold can run the check before a copy. That check takes the lock too, so it can find the new session open while the old input has not yet been forgotten. I am moving the forget_user_input call ahead of lock_.reset(). It then comes before every later hold. On the main thread, where the opening commands run, the input is forgotten within the command's own dispatch. On other threads the forgetting is at least owed before the copy check can see the session open. clear_copied_secret stays after the release, because nothing needs to wait on the lock for it.

The catch comment changes too. If forget_user_input throws, the only thing that can fail is queueing an owed forgetting, and the copies it is owed to are refused anyway. That needs checking against the copy gate. The header comments on CoreHold and the file overview need rewriting to give the new order. A GTK test should pin down a display-server click made while the session opens and one made just after it. The test fixture changes with it: it adds a secret_copy_check and raises the expected report count. That test should probably assert that a click made meanwhile does not pay for a copy, while a click made afterwards still does.